When no retry timer exists, a KEX retry start requested directly (for example, a classified command that finds no session) may stall or stop the device's default queue. Instead, recovery should fail closed: the queue keeps running and requests are refused with STATUS_DEVICE_NOT_READY rather than held indefinitely.

The existing test WithoutATimerRecoveryFailsClosedWithTheQueueRunning covers the path where recovery runs without a timer. In that case the sensor status ends at ZV_SENSOR_STATUS_FAILURE and USB requests are refused with STATUS_DEVICE_NOT_READY. A classified command that meets no session probably calls zv_StartKexRetry directly, and that entry point may stop the default queue before it checks for the timer. With no timer to restart the queue, requests would sit in it indefinitely. I want zv_StartKexRetry to check for the timer before it touches the queue and to take the same fail-closed route when the timer is missing.

The test calls zv_StartKexRetry on the same timerless context after the existing checks. It asserts that zvp_wdf_queue_is_started still holds for the default queue and that usb_status still reports STATUS_DEVICE_NOT_READY. The final wire-violation check stays afterwards, so the direct start must also leave the reader with nothing malformed on the wire.